When one sector in a batch of MFT records can't be read, the whole batch read fails, and every record after the bad sector is lost. On a damaged disk that throws away many good file records. Only the records that really sit on unreadable sectors should be lost.

Right now ReadMftRecords reads count records through a single ReadSectors call. It applies ApplyMftFixups to each record whatever the result, and it returns whether that one read worked. A failure means losing everything from the failing piece onward. So a single bad sector on a dying disk costs every later record in the read. The salvaging reader does something better: it halves, trims and scrapes the failed range under a bounded budget of failed reads. Switching the call to ReadSectorsSalvaging keeps the signature and the fix-up loop unchanged.

I still need to check that ReadSectorsSalvaging leaves unread sectors zeroed. The header comment is going to promise that the records they hold stay zero, so ApplyMftFixups will reject them for lacking "FILE". The return value now means every sector was read, and the comment has to say so. Callers that treat false as "nothing usable" need a look, because most of the buffer may now be valid. A test should put one bad sector in a multi-record read and check three things: only its record is zero, the records after it are intact, and the result is false.